When a PLU's price or markdown changes in an ".mdb" database, the whole row is rewritten even though only a few fields changed. Such an update should write only the fields that actually changed, so that every other field in the row stays as the database has it.

Today CPluDefTb::UpdatePlu checks the PLU number, takes the build lock and calls UpdateRecord(&row, size). When the table is mirrored, UpdateRecord hands the record to DaoUpdateRecord, which knows nothing about the earlier contents, so it writes the row in full. The UpdateRow helper already keeps a copy, `stored`, so it can roll back a refused rewrite. That copy is exactly the "before" state needed to tell which fields changed. I would rather thread it through to UpdateRecord as an optional `before` pointer, defaulting to nullptr, than have the table re-read the row from the database. That way callers with no copy keep the full rewrite, and a failed update still reads the record back.

UpdatePlu gains the parameter and passes it straight to UpdateRecord. CObjDBTable has to compare field bytes to find the changed columns. Tests should check three things. A price change and a markdown change reach the row after a reopen, while every other field keeps its original value. Only the fields that differ from `before` are written, even when `before` does not match what is stored. A failed partial update leaves the table matching the database.